When the results list on the main window reloads, for example because a new result arrives or another station deletes one, the selection stays on the same row numbers, not on the same results. If rows move, a different result ends up highlighted, or none at all. The case form's save then writes the user's edits into the wrong result, or into nothing. After a reload, the results that were selected should still be selected wherever their rows now sit. An edit in progress should survive the reload and be saved into the result it was made for.

Right now `Index::fillTable` calls `table->clearSelection()` and resizes the table to the new record count. Then it rewrites cell texts in place, holding back per-cell signals and emitting a single `dataChanged`. Nothing restores the selection afterwards. When a new result lands at the top, every row shifts down by one. Whatever the view's selection state becomes, it is tied to row positions, not to result ids. The case form's save (pushButton_14) works from the selected rows, so a reload during an edit can send "Bella Rose" to the wrong patient.

The fix is to note the ids of the selected rows before clearing. Column 0 holds the id text, so I read `table->item(row, 0)->text()` into a set. After the fill, I build a single `QItemSelection` over the rows whose `records.at(row).id` matches and apply it with Select|Rows. I also set the current index to the first restored row with NoUpdate, so `currentRow()` follows the result but no selection-changed handler reloads the form and wipes the user's typing. I could have tracked selection by stable row identity some other way, but the id is already in column 0 and in the record, so matching on it is simplest. Selecting all the rows in one call, rather than calling selectRow for each, also avoids the per-call behaviour that the single-selection mode imposes.

There are edge cases. If a selected result is deleted elsewhere (state set to 0), it simply doesn't match, and the other selected results stay selected. If none survive, for instance after a search that excludes them, the selection stays empty. That emptiness has to hold on the next reload too, because the set is rebuilt from the now-empty selection. A row might have no id item, so I guard against a null item.

The test should edit B's name, insert a newer result D so that D is row 0, and refresh. It then checks that only B is selected, that the current row is B's, that the form text is unchanged, and that saving updates B only, leaving A and D alone. Next it selects B and C in multi-selection, deletes B via `Indexdb().setState`, refreshes, and expects only C. Last, it runs a patient search for M3 in May that lists only D and checks that the selection is empty both after the search and after a following reload, with the list still matching the store.